Every document editor whose lines grid opens a pick dialog when a cell is clicked has to install its own event filter on the grid. Each one also redoes the Enter handling that moves to the next column or line. The journal voucher form does both today. The shared record editor should offer one way to react to a click in a line cell. Enter's column-to-column movement should be overridable, and jumping to a given column of the next line should be reusable. Modules would then stop duplicating the mouse and Enter plumbing.

Today RecordEditor handles Enter in the lines grid with a private enterInGrid. Within a line it moves to the next column. From the last column it steps the lines dataset forward, or appends a line past the last one, and then lands in column 0. Modules cannot change this and cannot reuse the next-line step. Clicks in the grid reach modules only on a double-click through lineDoubleClick. So TfrmJV overrides eventFilter to catch single clicks on its pick columns, which makes every form that wants a pick-on-click repeat that filtering.

I'll make enterInGrid a protected virtual and split its tail into a protected nextLine(int column). It keeps the next-or-append step and its reportError handling, and sets the current index to the requested column instead of always 0. For clicks I'll add a virtual lineClicked(const QModelIndex&) that returns false by default. The base eventFilter calls it on a left-button release over a valid cell, but only when the x position, mapped to the grid, is more than 12 and less than the grid width minus 21. That keeps the edges for scrolling and resizing. When a module takes the click, the event is consumed. TfrmJV then drops its own eventFilter and overrides lineClicked.

Tests should pin down several cases. A click near either edge must not reach lineClicked. A right click must not reach it either. nextLine should append at the last row and land on the given column.